When an object is freed, console lines it posted are only purged if the object's store carries the console-purge mark. Tiny objects, and objects without a store, can also post lines. Their lines then keep a pointer to a freed object. Every freed object's console lines should be purged so nothing refers to memory that no longer exists.

In freeobject, the purge happens twice. The first is before the willfree notification, and the second comes after the class free functions so it catches lines posted during teardown. Both are guarded by object_obex_needsconsolepurge_get(x). That mark lives in the object's store, so a tiny object or one with no store probably never reports it, even though it can post. Its console lines then outlive it. I could try to set the mark for such objects when they post, but they have nowhere to keep it. Dropping the guard and calling object_consolepurge unconditionally at both points is simpler and covers every case.

The cost is a purge on every free. I still need to check that object_consolepurge is cheap when the console holds nothing for the object. I also need to confirm it tolerates objects without a store. The needsconsolepurge getter may become unused and should be looked at. A test should post from a tiny object, free it, and check that the console holds no lines referring to it. It should also do the same for a line posted from a free function.